When sceneryctl fails, for example `sceneryctl undo --json` with nothing to undo, it writes the error only to the error output. A script that asked for JSON then reads empty standard output. A failure under `--json` should also give a JSON object that carries the error message.

Today RunSceneryCtl catches ECtlError and std::exception, calls output.Error with the message and returns the exit code. Nothing reaches stdout. A script that runs `undo --json` on a fresh scenery gets exit code 1 and an empty result that will not parse. I want a single helper used by both catch branches. It still writes the error to the error output, because humans and logs rely on that. When options.Json is set, it also emits a JSON object with an "error" key holding the message.

One edge case matters. A command may already have printed its JSON before it throws, and a second document would make stdout unparseable. So TCtlOutput needs to remember that it wrote JSON, which means setting a flag in TCtlOutput::Json. The helper skips the extra object when that flag is set. The test for `undo --json` on an untouched folder pins exit code 1 and the exact "nothing to undo: no apply has changed a state of this scenery yet" text under "error".